The node limit for a single function (Node_limit_for_function) does not stop an operation whose own result grows past the bound. The result's nodes that are not yet linked in count as dead, so a huge disjunction can run to completion, or never throw at all. Nodes the operation under way has made should count as live, so that it stops soon after passing the bound.

Count_live_nodes walks the pool and treats every node with no handle and no parent that is not a variable's own node as dead, then follows its children to find the ones whose references all come from dead parents. The nodes the current operation has built but not yet attached to a handle fall into that set, and so does everything beneath them. While the result is under way almost all of it therefore looks dead. An OR of two small functions whose result is huge never passes the limit, and the check made as its last nodes arrive lets it finish.

Global ids grow as nodes are made, so I can note the first id the outermost operation hands out. In bdd_operation_scope that is when operations_under_way goes from 0 to 1, before any collection it may trigger. I keep it as operation_first_id. Any node at or above that id, or INT32_MAX when no operation runs, is skipped as a starting point of the dead walk. A node's children are older than it, so the dead nodes found from the other starting points never reach the operation's own nodes. This costs a single comparison per node and needs no extra marking pass. The header comment has to change along with this. A test should show that an OR whose result has more than 2^14 nodes throws within about the bound plus a quarter of new nodes, and that it completes once the limit is cleared.